Parsing large RouterOS replies is heavier than it should be. Every reply row is a QMap from attribute name to value, so a listing with thousands of rows pays for a tree node per attribute, and those rows are only ever filled, scanned and turned into JSON. I want reply rows held in a lighter, flat form that is cheap to build and iterate. Callers such as the JSON output must keep getting every name/value pair.

Today replyRows builds each row as a QMap<QString, QString>, defined next to Reply in the client header. A lambda, nameOf, decodes each attribute name once and keeps it in a QVarLengthArray of view/text pairs, so rows share the name strings. Two things cost more than they should. First, the map allocates a node per attribute and keeps keys sorted, which nothing here needs. Second, the name cache never stops growing. Its lookup is a linear scan, so a reply with many distinct names makes every lookup slower, and past 32 entries the array spills to the heap.

I'll move ReplyRow into its own header, platform/reply_row.h, as a flat row type. It needs reserve, insert, isEmpty, and iteration that yields name/value pairs. With that I can reserve sentence.size() up front, since no row holds more attributes than its sentence has words. I'll turn the lambda into a small SharedTexts class with a fixed capacity. Once the cache is full, new names are still decoded and returned, just not remembered. That keeps the scan short and the storage inline. The cached views point into sentences, which outlive the call, and I'll say so in a comment. I prefer this to a hash: for the handful of names in a typical reply, comparing a few short views is cheaper.

rowJson iterates the map with it.key() and it.value(), so it has to switch to structured bindings over pairs. QJsonObject orders its own keys, so row order shouldn't change the JSON. Other users of ReplyRow that look up keys or rely on sorted order need checking. Tests should pin down three things: words without a second '=' and empty rows are still skipped, values containing '=' stay intact, and replies with more than 32 distinct names still decode every name correctly.